The game-type numbers (tournament, challenge, tutorial, and in other screens single match, career and quick match) are written out again as private constants in each source file that checks them, and the rule-set numbers are copied the same way. The retry-question screen carries its own copy for tournament, challenge and tutorial. If the copies ever disagree, one screen silently treats a match as the wrong kind. The retry screen, like the other screens, should use the project's one shared set of game-type names, and its behaviour should stay exactly the same.

Right now the retry-question code declares kGameTournament = 2, kGameChallenge = 4 and kGameTutorial = 5 in its anonymous namespace. It compares game.match.gameType against them in several places. In updateRetryQuestion they decide whether the note box elements are visible (tournament only), whether "No" sends a started tutorial to k_stateContinue, and whether a challenge sets pendingReturnState to k_stateChallengeList. In paintRetryQuestion they choose the body text and whether the retries-left note is drawn. The HUD, pub, in-game menu and setup screens each keep their own copy of the same numbers. Some of those copies use different names for the same values, such as kRuleSetUK beside kUkRules. That duplication is the real problem.

I'm moving every one of these files over to the shared k_gameType* and k_ruleSet* names together. That way no file keeps a private copy that could drift from the others. The other way would be to keep the local constants and check them against the shared ones, but that still leaves the duplication in place, so I'm not doing that. In this file the job is to delete the local constexpr line and rename the uses. The ternary chain in paintRetryQuestion has to be realigned once the names are longer.

The main risk is a value mismatch. The shared k_gameTypeTournament, k_gameTypeChallenge and k_gameTypeTutorial must equal 2, 4 and 5. The setup file uses range checks (gameType between single match and career), so the ordering has to be kept too. I still need to look at where the shared constants are declared, and confirm that this file can see them through an include it already has. Otherwise the build breaks.

A test should pin down behaviour for each game type. Only a tournament shows the retry note and the retries-left count. A tutorial picks k_textRetryTutorial, and a challenge picks k_textRetryChallenge. On "No", a challenge returns to the challenge list and a started tutorial continues.